A Zorvel launch today decides it is a duplicate by scanning running processes for the same executable. So an instance in another login session of the same user can block a launch, and a hung instance blocks it too. Only an instance in the same session should take over. A duplicate launch should hand off, log that Zorvel is already running, and exit cleanly. A launch that gets no answer from a running instance should start anyway.

Right now anotherDesktopInstanceIsRunning walks platform::runningApplications. It returns true for any entry with our executable path that is not terminated and has a lower PID. That check knows nothing about sessions, so another login session's Zorvel counts as "the running one," and so does a stopped process. I plan to make the running instance the one that owns the application's name on this session's bus. main creates the application with the bundle identifier and calls runSingleInstance. The delegate then asks the ZorvelApplication whether it is the remote instance. The duplicate path will also log an "already running" notice through a shared lifecycleLog.

The single-instance test in this core-supervision test file no longer fits. It launches the second copy from the same DesktopRun, and it expects a "starts" count of one. I am moving it to a dedicated single-instance test file and rewriting it there. The second launch gets its own DesktopRun, must exit with zero, must log "already running", and must start no core. The first instance must log "activated by another launch". Two more tests are needed. One runs an instance on a private dbus-daemon, which must not stop a launch on our bus. The other SIGSTOPs the first instance, and the new launch must still reach "is ready" and log that it could not reach the running Zorvel.